The fuzz replay driver puts the opening brace of `Replay` and `main` on its own line, which is inconsistent with the attached-brace style used elsewhere in the file. The wanted outcome is that these function definitions match the project's brace style, with no change in behaviour.

Right now `Replay` and `main` open their bodies with the brace on the line after the signature. Every other block in the file keeps the brace on the same line: the `if (!in)` check, the `if (argc < 2)` check, and the anonymous namespace. This is only a style inconsistency. Nothing the driver does is affected: it still reads a file in binary mode, reports "cannot read" on failure, prints the usage line, and returns 2 when no argument is given.

The fix is to move each of the two braces up onto its signature line. I am not running a formatter over the whole file, because that could touch unrelated lines and make the history noisier. I should probably check whether other fuzz driver sources or the project's format configuration need the same treatment. No test is needed beyond confirming the driver still builds and replays a corpus file exactly as it did before.